The fuzzer runs each case only once per session, so it never exercises running a module a second time from the menu within the same session. Leftover state from a first run could silently change a second run's output. Some cases should run twice, and the second run must write exactly the same files as the first.

Right now a case in CaseSettings describes one run. It sets the keys to press, keyDelay, whether TARVO_LPT1 names a file in the run directory, and the setup options. The checks are the same whatever the input: the run ends, the input files are unchanged, every output file has CR LF line ends, and output files exist exactly for the modules that finished. None of this covers running again in the same session, which the menu allows. State kept from the first run, such as globals, open files or a partly reset buffer, could make a second run differ. I am adding a rerun flag to CaseSettings rather than just generating longer key sequences. A flag lets the harness know a second run is intended, so it can snapshot the first run's outputs and compare them byte for byte after the second.

The header comment needs to state this new invariant. The FUZZCASE writer and reader probably need to carry the flag so a replayed case reruns too, and the generator has to set it for some cases. The key sequence then has to drive the menu back into the module. If the first run is quit, there are no files to compare, so the comparison should only apply when the module finished both times. The rerun still has to leave the input files unchanged. A test should pin down that a rerun case with identical output passes, and that any difference between the two runs is reported.